A few statements in the click-track timing tool run well past the line length used elsewhere in the project. These are the file write in WriteClickTrack, the error print in Mci, and the deviation_max_ms printf in main. They are hard to read and stand out in review. Wrap them to the usual width without changing what the tool writes or prints.

Three single-line statements here are much longer than the rest of the file. In WriteClickTrack, a temporary std::ofstream opened in binary mode writes the builder's bytes in one line. In Mci, the check on audio::MciSendString and the stderr message share one line. In main, the deviation_max_ms printf holds a conditional with std::max_element. Nothing in them is wrong. They are only hard to read and diff, and the other test sources are getting similar tidying of long comments and assertions at the same time.

I'll break each statement at its natural seam. The .write call goes on a continuation line after the ofstream temporary. The fprintf becomes the body of the if on its own indented line, still without braces, which matches the brace-less one-statement style nearby. The printf argument gets aligned under the opening parenthesis. I don't want to pull out locals or helpers. Keeping the temporary stream, the if-with-initialiser and the inline ternary means behaviour, evaluation order and output stay identical. No test needs to change: the printed keys and the "%s: error %u" format keep their exact text, and the tool should still build and print the same lines.